When a Coons patch of one division a side would put a node on a straight side, the engine builds an element with no area, two of its corners at one node. Only the meshing's later coverage check catches this, and it logs "The elements do not cover the region", the same message as for outlines the patch leaves partly bare. The Coons engine itself should refuse a patch whose elements would have no area or would fold over, before it makes any node. The log then names the real cause, and the tests should check that each outline fails for its own reason.

The test CoonsPatchThatLeavesTheRegionBareFails runs three five-sided outlines: a pentagon, a flat roof, and one with a node on a side. For each it checks that the Coons run fails, that the patch is rolled back so the mesh area is 0.0, and that some log item starts with "The elements do not cover the region". Afterwards a Delaunay retry meshes the whole region. That single expected prefix holds only because nothing in the Coons engine looks at element area. The degenerate quadrilateral in the node-on-a-side case gets made, and the coverage check reports it as bare ground.

I am making MeshCoons plan its generator first. It builds a check from the boundary polygon, runs the generator without making nodes or elements, and returns kDegenerate if any planned element lacks area or faces the wrong way. With that in place, the node-on-a-side case stops at the engine, and the log line probably begins with "Coons error" rather than the coverage message. The pentagon and the flat roof are different. Their elements have area, but together they do not cover the region, so the engine passes them and the coverage check should still report them. I do not want to drop the log assertion to make the test pass, because it is what shows which layer refused the outline.

So I give each case a logged field holding the expected message prefix and compare log items against it with the same prefix match. The comment should say which check finds which fault. Everything else stays as it is: the rollback assertion that the area is 0.0 and the Delaunay retry on the same outline still apply to all three cases. That confirms an engine-level refusal still rolls back cleanly and falls through to the retry.